The standard message, yes/no and name-prompt dialogs need to size themselves to their text. They can only learn that size after the dialog base has been constructed. Today a dialog's close button gets its top-right corner position once, from the bounds given at construction. If a dialog changes its bounds afterwards, the close button is left in the wrong place.

Right now the TDialog constructor works out the close button's rectangle with PlaceInGroup. It uses offsets built from theScreen.width / 32 and half of that. It builds the TCloseButton at those coordinates and inserts it. Nothing recomputes that rectangle later. The new dialogs construct the base as TDialog(0, 0, 0, 0, options), measure their title and message, and only then know their real bounds. With the current code their close button would be placed relative to an empty rectangle at the origin.

I'll move the placement arithmetic into a protected PlaceCloseButton. It returns early when the dialog was created with kNoCloseButton, so closeButton_ is null. The constructor creates the button with zero bounds, inserts it, then calls PlaceCloseButton. That probably matters because PlaceInGroup needs the dialog's own bounds. A public Resize calls SetBounds and then re-places the button. I'm adding it instead of overriding SetBounds, which would change behaviour for every caller. A test should check that after Resize the close button sits at the new top-right corner. It should also check that a dialog with no close button resizes without trouble.